When a report is exported to PDF, every page lands on an A4 sheet, with the store's orientation. A page of another size, such as a receipt roll, gets stretched onto A4. Each page should come out on a sheet that fits it. That is the store's paper when the page matches it, otherwise a sheet of the page's own size. Printing, PDF export and copying a page from the preview should all agree.

Today ExportarPdf sets one A4 QPageLayout for the whole document, landscape when the "Orientation" macro is "2". Every page is drawn into that rectangle, so a narrow roll page is stretched to A4. The preview's PdfDaPagina sizes its PDF to the page itself, so the two outputs disagree. I want one pure function in this header, FolhaDaPagina, that takes the store's paper (from PapelDoArmazem) and the page's design pixels and returns the sheet in millimetres. With it the paged output can pick a sheet per page, and I can test it without a device. The store's paper, turned for landscape, wins only when it converts to within one pixel of the page in both dimensions. Otherwise the sheet is the page at 25.4/96 mm per pixel. It is landscape when the page is wider than high, or when a store with no paper size says landscape.

The tests should pin down several cases. A4 portrait and landscape should match their pages. Letter should match to within a pixel. A roll should keep its own size even in a landscape A4 store. A portrait-shaped page in a landscape store should not get the store's paper. With no store paper, a wide page should stay wide, and a portrait page should turn when the store says landscape. The PDF export and the preview's copy both probably need to move onto the shared output path.